Several test suites each pick a free port for the API server in their own way. One has a local helper, and others call `utils::GetFreePorts` inline and take the first element without checking the error. This duplication should be folded into a single shared test-support way of getting a free port, so that every test handles a failed port lookup the same way.

Right now the API server test file has its own `FreePort()`. It calls `utils::GetFreePorts(1, nullptr)`, does `EXPECT_FALSE(err)` on the result, and returns 0 if the list is empty. The drain test and the discovery-run test skip all of that. They index the result directly with `.first.front()` or `.first.at(0)`, so a failed lookup means undefined behaviour in one case and a thrown exception in the other, with no clear failure message in either. Each of these files also includes `pkg/utils/utils.h` only for this purpose.

I will add a `testsupport::FreePort()` under `support/sockets.h`, next to the other support helpers, and point all three call sites at it. I am not copying the local helper into each file. The shared version should keep the local helper's behaviour: an error is reported as a test failure and an empty list gives 0 rather than a crash. With the last use gone, I can drop the `utils.h` includes. Before I do, I still need to check that no other symbol from it is used in these files. Probably other tests pick ports the same way and should move to the helper too. A small test could check that the returned port is nonzero and can be bound.